The ticker key used for the per-record series lookup currently checks the ticker width against a hand-written word count (4 × 8 bytes) rather than against the size of the key type itself, and it bundles its construction and equality inside the type. I want the key to be a plain data holder whose size is checked directly against the ticker width. Lookup behaviour and speed must stay exactly the same.

Today TickerKey holds four uint64_t words, has a static factory that memcpys kTickerBytes from the record's ticker field, and has a member operator== that XORs and ORs the four word pairs so that no memcmp is called. Its static_assert compares kTickerBytes with 4 * sizeof(std::uint64_t). That number only matches the array by convention: if someone changes the element count or adds a field, the assert still passes while the memcpy size and the object size no longer agree. I'll move the assert outside the struct so it compares kTickerBytes with sizeof(TickerKey). That guards the real invariant: the memcpy fills the whole key, and nothing else in it goes unset or gets compared by accident.

With the factory and the operator moved out, the struct is only the array. Construction becomes a free function, and equality becomes a free operator== that uses the same branch-free word comparison. TickerKeyHash stays as it is. The one caller, the series lookup's of(), changes to call the free builder. Because these are non-inline free functions, I need to check that this file is not a header, or that they sit in an anonymous namespace, so they don't give duplicate definitions at link time. A test should check that equal tickers give equal keys and hashes, and that tickers differing only in the last byte compare unequal.